Several source files, including the TIFF JPEG reading code, do not match what the project's code formatter produces. Long initializer lists, ternaries and boolean conditions are wrapped at different points. Short one-line function bodies and fuzzer lambdas are laid out differently from the formatter's output. This makes formatting checks noisy and makes later real edits harder to review, because unrelated whitespace churn creeps in. I want the affected files brought in line with the formatter's current output. Nothing in behaviour, names or logic should change, so future diffs contain only meaningful edits.

In this file, three spots are wrapped by hand rather than by the formatter. One is the SOF1 `frame` initializer in `TablesHeader`, which breaks after the width high byte. Another is the ternary in `ReadTIFFJpegStrip` that picks between `CopyRGBAInto` and `CopyInto`, which sits on one overlong line. The third is the `coded` condition in `ReadOldStyleJPEG`, which is aligned with the first operand after the `=` and packs two `referenceBlackWhite` comparisons per line. The formatter would lay out all three differently. The code itself is correct; only the layout differs, so this is purely a whitespace task.

Rather than nudging each spot by hand, I'll run the project formatter over the affected files and accept what it emits. That keeps every file consistent with one configuration instead of my own sense of where lines should break. The results are what the formatter would produce. The frame bytes move onto a single continuation line after the opening brace. The ternary breaks before the `:` with its branches aligned. The `coded` expression moves to a fresh line after the `=`, with the comparisons re-packed to fill the column width.

Other files pick up the same treatment. Short single-statement functions such as `Rgb`, `VlGetBit`, `LE16` and `At` are expanded to multi-line bodies. The fuzzer entry points have their lambdas rebroken after `FuzzModeReader(`. Trailing comments are realigned and a byte table is re-packed. One comma-operator statement in the raw-processing code gets an odd-looking continuation indent, but its tokens are unchanged, so I'll leave it as the formatter writes it.

The main risk is accidentally altering a token while reflowing, for example dropping a `||` term, reordering a byte in an initializer, or losing a `>> 8`. I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical. No new tests are needed. The existing TIFF, JPEG, TGA, PSD and GIF tests and the fuzz harnesses should build and behave exactly as before. Re-running the formatter in check mode should then report no further changes in these files.